Every request's data channel credential uses a fresh RSA-2048 key, which costs about 150 ms of CPU to generate. A background pool hides some of that, but not all. Default to a much cheaper P-256 key, and let servers whose back end needs RSA choose RSA-2048 per server or virtual host.

Today create_dcsc_credential always calls take_rsa_key. That takes a key from the per-process background pool, or generates one inline when the pool is empty or disabled. RSA generation is the cost that the pool exists to hide. A P-256 key costs only tens of microseconds, so it can be made on demand and needs no pool. I want an enum field, data_channel_key, in ServerConfig with UNSET, P256 and RSA2048 values, rather than a boolean. UNSET has to mean "inherit the main server's choice", so the merge only copies the field when the virtual host sets it. Zero-initialised config then reads as UNSET, which the handler treats as P-256 because it only picks RSA on an explicit RSA2048.

Other changes go with this. A KalderDataChannelKey directive accepts p256 or rsa2048, case-insensitive, and rejects anything else. The pool comment needs rewriting. Whether the RSA pool thread should still start when no server asks for RSA probably needs a look in child_init. Tests should pin down that the default produces an EC key, that rsa2048 produces RSA, that a virtual host inherits or overrides the main server's choice, and that a bad argument is rejected.